In the volumes list, pressing Tab does not always reach the controller, so keyboard users cannot reliably move on to the side lists; it should hand off whenever the list is active. Volume and folder names that contain line breaks, other control characters or invalid bytes should still appear as a single readable row and not break the layout.

VolumesListView::focusNextPrevChild returns false for a forward move only when the view itself has focus. In every other case it falls back to QListView::focusNextPrevChild, so Qt's focus chain takes the Tab and keyPressEvent never sees it, even when the controller considers the list keyboard-focused. I will make every forward move return false, which lets Tab reach keyPressEvent and the controller. Backward moves still go to the base class. The controller, not Qt's widget focus, decides where focus goes, so dropping the hasFocus() check is the right fix. Adding more focus-state checks would not be.

In VolumeRowDelegate::paintEntry, the title and subtitle go straight from QString::fromStdString into elidedText and a one-line-high rect, so a line break or other control character lands in text meant for a single line. I will add a small helper that swaps every Other_Control character for a space and use it for both texts. Invalid UTF-8 gets converted on the way in, so it needs no special handling. The tests should check that Space issues exactly one command with the selected volume's path and that Tab sets sideFocus. For an odd name with quotes, a newline and stray bytes, they should check that the row is found, that its model text is non-empty and that it renders visibly.